Some patterns are never tried against a program name they could hold. The pre-filter on a pattern's lead byte forces every alternative that starts with "-" to a "-" lead. It should follow the same lead rule as every other alternative, so the skip only happens when the name truly cannot match.

ProgramLeads collects, for each positive pattern, the lowered first byte that each alternative of the program-name word requires. A zero lead means the alternative accepts any first byte, and then `any` is set. For alternatives starting with "-", the code skips `leadCode` and records "-" directly. That override can disagree with `leadCode`. Where `leadCode` would return 0, or a different byte for a dash-led alternative, the set wrongly narrows to "-", and names the alternative could hold get filtered out.

I will drop the special case and use `leadCode(a)` for every alternative. That keeps one definition of "leading ASCII literal" in one place instead of patching around it. I still need to check that `leadCode` itself reports "-" for a plain option form, so option patterns keep their narrow filter. I will also reword the comment so it says the option's "-" is simply a literal the name must begin with. Tests should cover two cases. An option-form alternative still yields a "-" lead. A dash-led alternative with no fixed literal lead sets `any`.